The error-message constants in this file are all compiled on every platform, but each platform uses only some of them. The unused ones probably draw unused-constant warnings, which can break warning-clean builds. Each platform should compile only the messages it actually reports.

The anonymous namespace defines every message unconditionally. kNeedsAdministrator, kBlocked, kGoneAtOpen and kGoneWriting speak of Windows access refusal, removable-storage policy and a disk that went away, so they are probably referenced only from the Windows open and write paths. kNoAccess tells the user to install the udev rule or run as root, so it is probably used only off Windows. Constants with internal linkage that nothing references tend to trigger unused-variable warnings, and one set or the other is always unused. I am putting the Windows group under _WIN32 and kNoAccess in the matching else branch. kInUse and kUnopenable stay outside the conditional, because I expect both platforms to use them. I prefer this to marking the constants unused, since it keeps each platform's message set honest.

I still need to check that no shared code path names a constant that is now platform-gated, such as kGoneAtOpen in a common mapping from ErrorKind. If one does, the build on the other platform breaks. Both platforms have to be built to confirm this. Existing tests that compare message text should keep passing unchanged, because no wording changes.